The zqspi update tests cannot make the fake device refuse a write, so we never check what the engine does when hid_write fails partway through a job. That path should fail cleanly at every step: start, erase, a chunk, the CRC read, the CRC word, the reset, an erase block and a read-back read. Each failure should give one clear error line and then a cancel to the device. A stale report left waiting must not count as the reply to a command that never went out.

Some gaps need fixing alongside this:
- Silence on the CRC word is not covered.
- The "no answer within 2000 ms" erase case is fragile on a slow machine.
- "Erase all" with an image near 256 KiB does not erase the block its CRC word lands in. NOR flash cannot program bytes that were not erased, so that word cannot be written.

The failure tests drive the fake SPI flash device through a set of faults: a bad status, a foreign first byte, a short reply, silence, unplugging and a wrong CRC-8. Each test checks the reporter lines plus the failure and success counts. None of these faults makes the write itself fail, and the fake has no way to do it. So the branch where hid_write returns an error is never exercised, for any command. I want a RefusedWrite fault that fails only the write of the n-th command and lets later writes through. That way the engine's cancel can still reach the device and be recorded.

In the fake, the natural hook is the output handler. It sees command index i and, when i + 1 equals the target, tells the HID fake to fail its next write. A refused write never reaches the handler, so it is not counted. Command zero has no earlier command to arm it, so setKnobs also has to arm it when atCommand equals the number of commands already seen. With this scheme, the recorded commands are exactly those before the refused one, followed by the cancel. The new refusedWrite test pins that down: commandCodes() has at + 1 entries and the last is 0xFC.

The test table covers start, erase, a chunk, the CRC read, the CRC word and the reset. It expects the line printed for each, and those texts do not share one format. The CRC-word and read-back lines use a full-width colon. The erase path reports "erase :hid write fail" rather than the Chinese text. I copy each one exactly as expected. For the start case I queue a stale 64-byte report with 0x46 and a zero status byte before the job begins. It must not be taken as the answer to a start that was never sent. Whether the engine currently reads on after a failed write, and could swallow that report, probably needs a look. The test makes that behaviour explicit either way.

I also add refused-write rows to the erase and read-back tables, plus silence on the CRC word to faultyDevice. The old erase-timeout row answered at 2600 ms, only a little past the 2000 ms wait. On a loaded machine the single read that follows the wait can end late enough to catch that answer. Moving the answer to 30000 ms keeps the row testing a real timeout rather than scheduling luck.

A separate problem sits in eraseBlockCountOf. It returns a flat four for "erase all", even when the image plus its CRC-32 word reaches a fifth block. I change it to take the larger of the count the image needs and four. That keeps "erase all" from ever erasing less than the plain path would.

The reports test gets both boundaries:
- 262140 bytes with erase-all still gives four blocks.
- 262144 with erase-all gives five.

The engine's fullUpdate gets a 262141-byte erase-all row expecting blocks 0 through 4. The fake's header comment and Fault enum gain the new fault so the knob is documented where the others are.